The test suites read files back through the same file-reading routine that the daemon uses at runtime. Tests should have their own plain reader, so that the production reader's behaviour can change without quietly changing what the tests check.

In this golden-report test file, `read_whole_file` does two jobs. `EveryTreeHasACase` calls it on each fixture's `host.tsv` and skips the tree when the result is empty, treating a missing file as "not a machine tree". `OnceReportOfEachTree` compares the rendered report against `report.json`. Tests across the project use the same routine to check journals, configs, energy files and run files. That ties test expectations to production behaviour. If the production reader gains any check or limit, such as refusing certain file kinds or capping size, a test could start passing on empty strings for the wrong reason.

I'll point every test at a test-only helper in shared test support, not put a flag on the production function, because a flag would leave test concerns in production code. That helper must still return an empty string for a missing file, or the `host.tsv` skip turns into a failure. A missing golden file should also just produce a mismatch. The other suites' calls switch over in the same pass.